The nutrient tab types are named as "specifications" (NutrientRowSpec, NutrientTabSpec, the kSpec constants, the mSpec member). That reads like a requirements document, not the static table of rows each tab is built from. Rename them across the five tabs and the shared tab widget to terms that say "definition", with no change in behaviour.

Each tab file (mineral, trace mineral, energy, protein, vitamin) declares a kRows array of NutrientRowSpec entries. It bundles kRows with a module name and a text table into a NutrientTabSpec called kSpec and passes that to the ctlNutrientTab constructor. The widget keeps a reference in mSpec and reads rows, texts and module from it everywhere. Its header comment speaks of "the rows of its specification". Nothing is wrong at runtime; the trouble is the word itself. I want NutrientRowDef and NutrientTabDef, kTab for the per-tab constant, mDef for the member and def for the constructor parameter. The header also moves from NutrientRowSpec.h to NutrientRowDef.h, and the comment changes to "definition".

This is a pure rename, so every use has to move together, or the build breaks on a stale name. That covers the five tab constructors, the helpers in the widget (UnitText, RowName, Shown, Stored), the GetLabels and RefreshOptions loops, RowCount and ResGet. I should still grep for other includes of the old header and any remaining Spec mentions. No test needs new assertions. The existing tab tests should pass unchanged, showing that the same rows, labels and module names come through.